Times in the support report and on the History window's time axis are worked out from a single UTC offset taken at the start of the shown range. When a recording crosses a summer-time change, the axis labels after the change no longer fall on the zone's real midnights and whole hours, and day labels drift by an hour. The report also always uses the machine's own zone. The report's timestamps and chart labels should follow a given time zone correctly on both sides of either change, and should match what the History window draws.

The report code formats every timestamp through FormatTime, which builds a QDateTime from the epoch milliseconds in the system zone and appends a "UTC±hh:mm" suffix from that moment's own offset. The timestamp text is therefore right, but the zone is fixed to the machine's. The chart axis works differently. ChartSvg calls LocalOffsetSeconds once for range.startMs, picks a step with ChooseLabelStep, and then uses that one offset in both LabelTimes and LabelText. The History window's TimeTicker does the same thing in its own code, also reading the offset at ms.startMs.

The cause is that frozen offset. With a single offset, "local midnight" and "every three hours" are just arithmetic on a fixed shift. After a spring or autumn change, every label is an hour off the zone's real clock. The spring night has no 02:00 but the arithmetic still steps into it, and days of 23 or 25 hours are treated as 24. Working out the offset again for each label time would fix the text but not the placement, because the tick times themselves come from stepping in fixed-offset space. The stepping has to be done in the zone.

So I want LabelTimes and LabelText to take a QTimeZone instead of an int offset. I also want one shared function, history::AxisLabels, that takes the range, the maximum label count and the zone, and returns each label's time and its text together. Both the report and the ticker then call this function instead of each repeating the ChooseLabelStep, LabelTimes and LabelText sequence, so the window and the report cannot drift apart. FormatTime and ChartSvg get a zone parameter, and every call site passes the report's zone through: the generated time, the From and To rows, gap and event tooltips, the two charts, and the event table. FormatTime's local char array is currently called zone, which would clash with the new parameter, so I'll rename it to suffix. The suffix still comes from offsetFromUtc at that instant, so it stays correct across changes.

Outside this file, the report options need a zone field, and whoever builds the options has to fill it in, probably with the system zone to keep today's behaviour. The ticker gets a zone member that defaults to QTimeZone::systemTimeZone(), and HistoryChart gets a SetTimeZone so the window can be told which zone to use. LocalOffsetSeconds has no remaining use and goes away. The QDateTime include in the chart code should no longer be needed there once the offset logic moves into the shared function, but that needs a check.

There are several edge cases to handle. In spring, an hourly axis must jump from 01:00 to 03:00 with the ticks still an hour apart in real time. Day labels on either side of a change must sit on each day's real midnight. Midnight at hour steps must still show the day name. Half-hour fixed offsets must keep working, and the existing test can do that simply by building QTimeZone(offset) instead of passing the raw offset.

The test should use a named zone with summer time, Europe/Berlin in 2026, and assert that the zone is valid. It should build UTC instants with a helper and pin down exact label times and texts for day, hourly and three-hourly ranges around both the March and October changes. That includes the missing 02:00 in spring and day labels landing at 23:00 UTC before the change and 22:00 UTC after it.